The GPT report cannot show the header's last usable LBA. It also cannot show entries whose type the catalogue does not know. And with debug on, /json output gets "Debug:" trace text mixed in, so it no longer parses. The JSON should be one clean document that includes this data.

GptDisk already decodes several primary-header fields with LoadLe64 and LoadLe32 at fixed offsets: first usable LBA at 40, the entry array LBA at 72, and the entry count at 80. The last usable LBA sits at offset 48 but nothing reads it. I'll add a named offset constant and an accessor alongside the others, reading from primary_ like its siblings. Partitions() only returns records_, which holds catalogued entries. The raw entry array, which probably already sits in entries_ so deletions can keep unknown entries, has no public view. I'll expose it by const reference rather than as a copy, and say plainly that it is empty when the array could not be read. Callers must handle that case instead of assuming entry-count times entry-size bytes.

DebugTrace prints straight through run.Printf, so with debug on it lands inside the JSON. Skipping it whenever run.options.json is set is the simplest fix. Tests should check that the last usable LBA decodes little-endian from bytes 48 to 55. They should check that the entry array includes unused and uncatalogued entries, and that it is empty on a read failure. A debug run with /json should contain no "Debug:" text.